Popup menus can only show their entries as plain text. Plug-ins that want colour swatches, font samples or other graphics in a menu have no way to draw the entries themselves. I want a popup menu to accept a painter. With one set, every entry except the separators, including the entries of nested submenus, should be measured and drawn by that painter. The painter needs to be told which menu or submenu the entry belongs to, its index, and its selected/disabled/checked state. Choosing an entry must behave exactly as it does today, so that lastMenu() and lastResult() keep reporting the choice.

Today PopupMenu::beginTextEdit flattens the menu through buildItems into a vector of platform::MenuItem. Each item carries its text, flags and a command number. A parallel owners vector maps each command back to the (PopupMenu*, entry index) it came from, and submenus recurse between begin and end markers. trackPopupMenu then builds native menus with MF_STRING items. Nothing on that path lets the caller draw an item, so the only thing a menu can show is text.

My plan is to add a small painter interface next to PopupMenu. It has a method to measure an entry and a method to draw it, and the menu holds a non-owned pointer to it. buildItems gets an ownerDrawn flag that is passed down into submenus. When the flag is set, every entry whose text is not "-" gets the platform owner-draw flag. That includes "-G" greyed entries and submenu headers, because those are ordinary items that should look like the rest. The platform layer receives a painter keyed by command number. For owner-drawn items it appends MF_OWNERDRAW with the command as item data, and it answers WM_MEASUREITEM and WM_DRAWITEM through a module-level pointer. Menus are modal, so one painter at a time is enough. I'm adapting the platform's command-based callbacks to entry-based ones with an adapter in the menu code. It looks the command up in the owners vector that already exists, and it rejects commands out of range. Reusing that table means the painter sees the real submenu and its local index, which is how lastMenu() and lastResult() already work. The adapter wraps the borrowed surface in a Canvas. It also widens the box by one row at the bottom, which is the convention painters expect.

I considered a callback per PopupMenu, so each submenu would carry its own painter. That would leave a submenu without a painter half text and half drawn, which looks wrong. One painter on the top menu that is told which menu each entry comes from is simpler and consistent.

There are edge cases. Separators and submenu-end markers must stay plain. Measured sizes are clamped to at least 1 so that a zero Point does not produce invisible items. A painter of null means today's behaviour, because the flag stays off. The state bits map ODS_SELECTED, ODS_GRAYED/ODS_DISABLED and ODS_CHECKED onto the platform's MenuItemState. Checks still come from the kMenuCheckCurrent style. The window procedure still needs a look so that it forwards WM_MEASUREITEM and WM_DRAWITEM to the new helpers, and the test driver's menu simulation probably needs to call the painter and record a picture.

The test should cover a menu with a plain entry, a separator, a greyed entry and a submenu, and check the following. Every shown item is either owner-drawn or a separator/submenu-end, never both and never neither. The top level measures (menu,0), (menu,2) and (menu,3) in that order. The draw states are checked, disabled and 0. The box is at least the measured width, because columns align, and exactly one row taller than the measured height. A pixel inside the first bar has the painter's colour. Choosing the submenu's entry still sets lastMenu() to the submenu and lastResult() to 0.